The editor benchmark compares the editor's preview time against an in-process full mix that is not what users actually run. It also lumps together "preview ready" and "everything idle", and it includes a cached-mix line that no longer says much. What we want is a benchmark that measures the real commands: a child `reelbox-cli mix` and `reelbox-cli edit` settle figures, both milliseconds and the new previewMilliseconds. It should also report the editor's in-process preview time, taking the best of three throughout, and give the peak memory of both the editor and the largest child command.

Today the benchmark builds a synthetic 8-track take with every effect on and extracts the stems. It times three in-process calls to TakePipeline::mix and keeps the best. It then opens a TakeEditorModel and times a volume change and an EQ change, each waited out by waitIdle, which loops until the model is idle and the player is not loading. Last, it times one cached mix after a fader move. The weakness is that waitIdle mixes two different moments. Model idleness includes the editor's save of take.json, so the figure it prints is neither "when can I hear it" nor "what the CLI reports". The baseline is also an in-process mix, not the command users run.

The edit command's settle now reports previewMilliseconds beside milliseconds. It now also waits for the player to leave loading. So the most honest figures come from running reelbox-cli itself. I'll add a small runCli helper that starts the binary next to our own executable through QProcess, feeds it stdin and exits on failure or timeout. I'll time `mix` over three rounds as the baseline. For the editor I'll send one `edit <folder> -` script: an initial settle, then three rounds of a volumeDB change and a midGain change on the first track, each followed by settle. I parse the JSON lines by position. Line 0 is the initial settle, and each round's pair follows it. A missing or null previewMilliseconds falls back to a huge value, so it simply loses the min. Using one process for all rounds keeps editor startup out of the figures, which is what the in-process numbers do too.

In process I still want both moments, separated properly. After a change I first wait until counters().completed has moved past its earlier value and the player status is ready; that is the preview time. Then I wait additionally for isIdle, which is the settled time. Comparing against completed is what matters here. Checking only the player's status could return immediately on the old preview, before the new run even finished. I'll also poll more finely than 5 ms, since the wait is part of what we measure. A Timing struct with a keepBest helper keeps best-of-three tidy for both paths. Before any timing starts, the model must be idle with the player ready.

The cached-mix line goes. The cache behaviour is covered by the AudioProcessor test, and the editor now mixes with the in-memory option, so timing a standalone cached mix through a different path would mislead. I'll set XDG_CONFIG_HOME into the temp dir as well as the cache one. The child CLI should probably not read or write the user's real settings.

For memory, RUSAGE_SELF still gives the editor's peak. RUSAGE_CHILDREN gives the largest child's maxrss, which is worth printing because the CLI edit session and mix are separate processes. The editor is now a scoped local with tearDown inside the block, replacing the optional-and-reset dance. The output reports each editor figure as a ratio to the `reelbox-cli mix` time, and the header comment describes what each line means, including the 400 ms save wait in settle's milliseconds.

This is a benchmark, so there is nothing new to test in it directly. The PlaySync test already pins what I rely on: settle's line carries a numeric previewMilliseconds no greater than milliseconds. If that ordering ever broke, the benchmark's two CLI figures would stop making sense, so that assertion is the guard.